The command-line record writer still leans on the full GUI workspace and on a CLI-local root finder. It needs a whole Workspace just to read pKa values, and it keeps its own copy of the continuous isoelectric-point solver. The record output should be built from the pKa values alone, and should use the same continuous pHi computation the engine offers to other callers. This keeps the CLI decoupled from the window state.

Right now RecordLines takes a const Workspace& and passes it to GridPhi, which only uses it to build the template of charge terms. The exact pHi column comes from continuous_root in cli/exact_root.h, a long-double bisection over pH 0 to 14. Workspace is being slimmed down, and the pKa values now live in their own PkaSet type. So the writer should depend on a PkaSet, and the root finder should move into the engine as exact_phi under the solvane namespace. I will take a const PkaSet& in the constructor, forward it to grid_, and include engine/exact_phi.h instead of the old CLI header. The number formatting helpers now come from cli/plain_numbers.h in place of cli/number_text.h. The LineValues field is being renamed from exact_phi to phi_exact, so that it does not read like the free function, and append has to follow that rename. The bisection itself stays as it is. It still returns nothing when the charge does not cross zero or is zero at both ends, so an empty exact column remains possible.

Every caller that builds RecordLines or GridPhi has to pass a PkaSet now, and those call sites still need a look. A test should compare exact-column output before and after on a few sequences, including one whose charge never changes sign, and check that the header and charge columns are unchanged.